The source tree does not match the project's formatting style in several places. Some lines are wrapped well short of the column limit, some initializer lists are aligned inconsistently, and some include blocks are ordered differently from what the formatter produces. The files should be brought into line with the configured formatter so that later changes produce clean diffs and don't pick up unrelated whitespace churn.

In this month-view test file, two spots are out of step with the formatter. The `eventDays` initializer has single spaces after `At(2024, 9, 2)` and `At(2024, 9, 3)`, while its continuation line lines up under wider columns. The formatter probably aligns the two rows as a table, which means padding those first entries. The `AddEvent("Daily " ...)` call inside the loop in `ATallMonthWithManyEventsDrawsEveryLine` is split across two lines at the argument list. The formatter prefers breaking after `TVpEvent& daily =` and putting the whole call on one continuation line, which fits within the longer column limit the rest of the tree already uses.

These edits are whitespace only. No test expectation, date, or event count changes, so the behaviour being tested stays exactly the same. I am applying the formatter across the whole tree rather than hand-editing this file, and the same pass reflows other sources and tests: wrapped constructor initializers, parameterized test cases, and include ordering. That keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing further.